When the station runs in its built-in German, Qt's own texts still come up in English: standard dialog buttons such as "Cancel", context menus and file dialogs. The program's own texts are German, so the mix looks unfinished to operators. Qt's texts should follow the station's language. They should be German when no English language file is in use and English once it is. This should also hold after the language is switched at runtime.

Right now COrvexFSKApp::LoadLanguage only loads or frees our own English translation through CLanguageResources. Nothing installs Qt's own qtbase translation, so QPlatformTheme strings such as "Cancel" always come out in English. My plan is to keep a second translator in CLanguageResources for qtbase_de, loaded from QLibraryInfo's translations path. LoadLanguage installs it when our English file is not loaded and removes it when the English file is loaded. The destructor must free it too. Loading it from Qt's folder, and not shipping a copy, keeps it matched to the installed Qt. The catch is that the file may be missing, for example when the distribution package is not installed. Then the load just fails and the texts stay English, which is no worse than today.

The test in StartupTest should run two RunApplication rounds. The first has Sprache 0, then it sets Sprache 1 and returns kEndLanguageChanged. In each round I record QCoreApplication::translate("QPlatformTheme", "Cancel") and expect "Abbrechen" then "Cancel". That pins the switch from German to English. The test skips when qtbase_de.qm is absent and resets the test language file afterwards.